Every title-menu page that handles its own input has to answer START (open the creature page) and X (go back a page) the same way, each with its sound. Today each page hand-writes this handling, so the pages can drift apart. I want one shared behaviour that every page uses.

Right now OptionsPage::handleInput checks pad.isStart() and pad.isX() itself, after its menu selection handling. On START it plays sounds.confirm and yields START_GAME. On X it plays sounds.back and yields LEAVE. Otherwise it returns STAY. Other pages probably repeat the same block, so a fix to one copy can miss the others. I'll move it into the TitleMenu namespace, beside play() and Sounds, as a function that reads the pad, plays the matching sound and returns a small neutral key value: none, start or back. It does not return a page's own Outcome, because each page has its own outcome enum and maps the key itself.

START is checked before X, as today, so if both are held, START still wins. The header needs a forward declaration of SimpleJoy, and this source needs the SimpleJoy include. OptionsPage keeps calling pad.resetKeys() only when something happened, and still returns STAY early otherwise. Any other page with the same hand-written block probably needs a look too. A test should pin down three things. START gives the start key and plays confirm. X gives the back key and plays back. With neither pressed, no sound plays, and a null sound is simply skipped.